Channels and categories in the chat sidebar cannot be renamed from the app today. Users want to edit a channel's or category's name in place: the field should start with the current name and take the keyboard. Confirming it should apply the new name. A blank entry should change nothing, and the field should be left empty afterward.

The app already has thread open and close and sending from the composer, but it has no way to edit a sidebar name. I'll add a start step and a commit step. Starting looks up the target's current name: channels through model_.channel, categories by searching model_.categories for a matching id. If the target is gone, nothing happens. Otherwise the rename composer is seeded with the name, the cursor goes to the end, the field is focused, the target is stored in transients_, and a redraw is requested. Keeping the target in transients_ lets sidebar_model hand it to the sidebar view with a pointer to the composer, so the row can draw the field inline.

Commit takes a copy of the target before resetting it. It trims the text and always clears and unfocuses the field, so abandoning with an empty name also leaves no stale state. Only a non-empty name dispatches, as ca::RenameChannel or ca::RenameCategory, rather than the model being mutated here. Tests should pin down seeding and the cursor position, that a whitespace-only commit dispatches nothing, that trimming happens, and that an unknown id leaves transients_ unset.